Documents protected by a password and written in the first table layout give every table its own salt, so each login derives one key per table and the files stay in the old layout indefinitely. When such a document is next saved, its tables should come out in the current layout, still encrypted, and sharing one salt, so the following login derives a single key. The values must open unchanged, and there needs to be a regression test built on the committed protected document that pins this down.

The pinned-document tests open the committed protected.qlr and check that it opens only with its password and yields the stored values, including the umlaut, ß and the CR/LF inside a memo. Nothing checks what happens when such a document is written again. In the engine, Session::KeyFor caches a key per salt until the passwords are cleared, which only helps when tables share a salt; first-layout tables each carry their own, so every table costs a derivation. On the engine side, Table::Open is gaining a step for layout 1 tables: it looks up the key the session derived first from that password at the same cost, through FirstKeyOf, and adopts that key and its salt for the image it will later write. The migration happens at the next write rather than at open, so simply opening a user's file does not modify it.

The test I want opens the protected document, calls Edit and Post on FirstTable and SecondTable without changing anything, and closes. A Post that changes nothing must still rewrite the table; otherwise the old layout would survive. Then I read the file's bytes: the marker "QTBLDB\0\1" must be gone, "QTBLDB\0\2" must be present, and the plaintext "Sparkasse" must not appear, which shows the data was encrypted again and not written out in clear.

For the shared salt I clear the session's passwords, add the password again, and take the difference of engine::KeyDerivationCount across a fresh Open; it has to be exactly 1. That needs engine/Crypto.h included here. Finally, the same values and an empty message list prove nothing was lost in the rewrite.